ORDER BY on text sorts with plain case-insensitive ASCII order, so German letters such as umlauts and ß land in the wrong place compared with how Access sorts them. Sorted results should follow Access's order: German letters in their proper places, and case ignored.

Today MarkOrderBy appends a synthetic "COLLATE NOCASE" token to every ORDER BY term, including expressions such as trim(x). That gives case-insensitive sorting, but SQLite's NOCASE only folds ASCII letters. Umlauts and ß therefore sort by byte value and end up after z. The fix is to point that same inserted token at the engine's own sort collation, AccessCollation::kSort, instead of NOCASE. The statement side is gaining a separate AccessCollation::kCompare for <, >, BETWEEN and min/max, so one named home for the collation names keeps ordering and comparison consistent. I keep the insertion logic as it is and only change the token's text. I build it as "COLLATE " plus the name so the spelling lives in one place.

The collation itself must be registered on every SQLite connection before any translated ORDER BY runs, otherwise the statement fails to prepare. That probably needs a check in the connection setup. A test should sort mixed-case words containing ä, ö, ü and ß and expect Access's order. It should also cover an ORDER BY on an expression and one that has several terms.